The built-in collations for gb18030 and the East Asian character sets (sjis, cp932, ujis, eucjpms, big5, euckr, gb2312, gbk) cannot be used yet. They only get fallback tables whose init fails, so the registry never hands them out. A client that asks for one of these character sets gets errors instead of working conversion, comparison and escaping. These character sets should be fully supported: decoding and encoding to Unicode, case mapping, comparison, sort keys, hashing, LIKE matching and well-formedness checks. String escaping should also stay correct for multibyte sets whose trail bytes can look like ASCII.

The shared charset header already declares single-byte and simpler multibyte sets, such as the tis620 strnxfrm just before the registry section. It has nothing for gb18030 or the Japanese, Chinese and Korean sets. The descriptor generator therefore falls back to its error-only tables for them. Their init fails, decoders report illegal sequences and encoders report unencodable characters. The fallback description still lists the East Asian sets and gb18030 among the missing ones, and that note has to shrink to just the Unicode Collation Algorithm once these land.

I want every table and operation these sets need to be declared in this header. The generated descriptors and the registry can then reference them like the other sets. For gb18030 I declare:
- the byte tables: ctype, to_lower, to_upper and sort_order;
- a case table paged by gb18030 character rather than by code point, where each entry's sort field holds the Unicode code point;
- one charset handler, the shared ci collation handler, and the two collations 248 and 249;
- the per-operation functions.

For the Japanese sets I keep sjis/cp932 apart from ujis/eucjpms. Shift_JIS compares double-byte characters by code and needs its own strnncoll, strnncollsp and like_range. EUC-JP compares bytewise through the sort order. The two EUC-JP sets differ only in their maps, so instead of duplicating the conversion code I pass a struct of map pointers to one shared mb_wc/wc_mb pair. The generated maps are sparse, so I use range lists with a null-tab terminator and a lookup that returns 0 when no range holds the key. The EUC tables are dense, indexed by (first − 0xA1) × 94 + (second − 0xA1) over 84 rows. For big5, euckr, gb2312 and gbk the header only needs their byte tables and handlers.

gb18030 has several awkward edges that I want written into the comments, because callers depend on them:
- mbcharlen cannot size a character from a lead byte alone. It answers 0 for a lone lead byte and gives 2 or 4 when handed first << 8 | second.
- Unassigned four-byte sequences decode to U+003F, but unassigned two-byte ones are illegal.
- Case mapping can turn a two-byte character into a four-byte one. caseup and casedn need a destination twice the source length, and a shorter one ends the result at the last whole character that fits.
- strnxfrm always fills the whole room and ignores levels and flags.
- wildcmp receives its wildcards as code points.

The mbcharlen answer of 0 matters beyond the charset itself. The escape routine currently escapes a byte only when mbcharlen reports more than 1, so a gb18030 lead byte would fall through to the plain switch. It could then combine with a following quote or backslash into one character. The escape logic has to treat a 0 answer like a lead byte, at least for sets flagged escape_with_backslash_is_dangerous. big5 and gbk have the same trail-byte 0x5C concern, so their escaping must step over whole characters. That probably needs a check in their ismbchar paths.

Tests should pin down:
- round trips through mb_wc and wc_mb for each set, including the EUC-JP 8E and 8F prefixes;
- the U+003F result for unassigned four-byte gb18030 versus an error for unassigned two-byte sequences;
- caseup growth and truncation at a whole character with a short destination;
- strnxfrm filling the entire room;
- escaping a lone gb18030 lead byte before a quote, and a big5/gbk character with a 0x5C trail byte;
- the registry now returning these collations instead of refusing them.